The test helper that drives the saver's windows from standard input can read text, press buttons, and count GDI objects. It has no way to tell which control holds the keyboard focus. Tests need to ask this so they can check where focus lands in the settings dialog. Each answer should be one line, like the other commands.

The helper reads one tab-separated command per line and answers with one line. Commands such as close and gdi take only a window title. Everything after them needs a control ID in f[2], looked up through Control. I want a command, focus T, that needs only the title, so it goes beside close and gdi, before the check that the line has at least three fields. The focused control can sit in another process, and a plain GetFocus only reports focus for the calling thread's own input queue. So I ask GetGUIThreadInfo for the window's thread, found with GetWindowThreadProcessId, and read hwndFocus.

The answer is GetDlgCtrlID of that handle, which fits how the other commands already name controls by ID. When hwndFocus is null, the answer is 0. That also happens if the call fails, because the zero-initialised struct stays empty. The usage comment at the top has to list the new command. A test should pin down that focus after opening the dialog gives the expected control's ID.